The helper that lays out word-wrapped text and returns its height exists twice: once in this file and once in the page-surface code. The copies have already drifted on how they handle very narrow widths. Text should wrap and measure the same way wherever it is drawn.

Right now this file has its own `layoutWrapped` in an anonymous namespace. It sets `WrapAtWordBoundaryOrAnywhere`, creates lines until none are valid, and gives each line a width of `std::max(1.0, width)`. It stacks the lines vertically and returns the summed height. The printer surface keeps a near-identical copy, but it passes `width` straight to `setLineWidth` with no lower bound. So a zero or negative width is handled differently depending on whether the text is drawn here or printed. I intend to move one version into a shared header under `platform/gui`, include it in both places, and delete both local copies. Patching each copy separately would let them drift again.

The real decision is the width guard. Because the two copies disagree, the shared version has to pick one behaviour. Flooring the line width at 1.0 keeps a degenerate column from handing Qt a zero or negative line width. That matters for callers such as `fillWithColor`'s neighbours, which may compute widths that collapse to nothing. For ordinary positive widths both copies already behave the same, so the printer path only changes for widths below 1.0. I will still check the printer's call sites. A test should cover three things: a fixed string wrapped at a normal width returns the same height as before; a width of zero or less still ends and returns a positive height; and the on-screen and printer paths report identical heights for the same text, font and width.